The publish page's platform targets panel, the media zone's thumbnail strip and the tasks page all keep widgets keyed by an id, and each one hand-rolls the same bookkeeping. That bookkeeping covers reusing a row while its key stays, creating one for a new key, dropping rows whose key is gone, and placing rows in order. Each copy differs slightly, so a fix in one does not reach the others. I want all three to share one keyed-row mechanism with the same reuse, drop and ordering behaviour, and no visible change for users.

Right now `PublishTargets::sync` walks `s.offered()`, looks each platform key up in a `QHash<QString, PublishPlatRow *>` and builds a `PublishPlatRow` with toggle and pick-accounts callbacks if the key is missing. It then syncs the row and collects the order. Rows whose key has left are dropped through the `publishDropRows` template, which removes them from the layout, hides them and deletes them later. When the order changes, `publishPlaceRows` moves them into place. The summary tags repeat this with a `QHash<QString, LzTag *>` keyed by platform key. The media zone's thumbnails do the same with the same two templates. `TasksPage::applyGroups` has its own variant with a local `placeAt` helper.

There is no bug to chase here. The problem is four copies of one idea. The publish helpers also live in a publish-only header, so the tasks page could not use them and wrote its own. I'll move to a shared keeper in `ui/lz_keyed_rows.h`, an `LzRowKeeper<T>`. It is built once with a key function and a make function, plus an optional take hook that decides whether an existing widget can stand for new data. Its `update(items, layout)` returns the widgets in item order and drops the stale ones. `lzPlaceRows` replaces `publishPlaceRows` and takes the same alignment. I prefer this to widening the publish templates, because those templates still leave every caller writing its own lookup-or-create loop, and that loop is where the copies drift apart.

Constructing the keepers in the initializer list means the make lambdas capture `this` before the body runs. That works only because they are called later, from `sync`. For platform rows, take always returns true and the row then syncs itself against the draft, so reuse stays as it was. Tags have no take, and their text is set after update from `s.plats[i]`. `update` has to return exactly one widget per item, in item order, or the index into `offered` and `s.plats` breaks. I'll keep the `order != m_order` comparison as it is, so placement and `publishRelayout` still run only when the order really changes. The `row(key)` accessor now goes through `m_rows.row(key)` with a cast.

Once the tasks page and media zone are converted too, the two publish templates and `placeAt` can go. On the tasks page I must work out which cards are new before `lzPlaceRows` puts them in the layout, so `addCard` still runs only for new cards.

A test should check four things. A row keeps its identity while its key persists. A row whose key is gone is removed from the layout and deleted. Reordering the offered platforms reorders the rows. A tag's text follows the account text for its platform. The tasks page should register a card with its host only once.